Saving at full size and the on-screen picture choose their light and border records differently. The records that run are picked by their selected marks rather than by the selected index, so a save can disagree with the screen. Both paths should run the record the index names, the same way.

Today renderFullSize repeats the screen's steps itself: it runs the effect, then the light, then the borders, each guarded by its index being zero or more. Which light or border record actually runs seems to follow the records' selected marks. That is why this test sets setNborderselectedindex(0) and then marks record 3, and later unmarks 3 and marks 4. I want the index to name the record directly, and I want the full-size path to build a fresh stage list through the screen's own LayerStack, keeping nothing between renders, rather than keep a second copy of the order. Keeping two copies is how the two paths drift apart.

The render code now lives under render/, so the include moves. In the test, the select calls go away: setting the index to 3 should still give a 300 by 200 result for the rule "0" frame. Setting it to 4 should give a nine-piece result no larger than 300 by 200. The screen-side tests must also show that marks no longer decide the record, and that an index naming a border draws no light.